The mass transfer for a time step currently has no record of the gas mass fraction RS at the pressure the step started from (PT - DPT*HT), as read in each section's own temperature interval. I want that starting value kept per section, together with the pressure and temperature it was read at, so the step's mass transfer can use a consistent start point. I also want the PVT table setup to note whether its pressure and temperature grids never fall.

Right now Secvar keeps per-section RS bookkeeping: DRSDT, which is the change of RS since the previous update divided by HT; DRSPB, the slope between neighbouring sections; and the ITSEC and IPSEC interval indices. Nothing stores RS at the pressure the step started from, so the mass transfer probably has to rebuild it from other values. That would not necessarily match what the property update read in that section's temperature interval. I'll add three per-section float arrays, RSST, RSSTP and RSSTT, for the value and the pressure and temperature it was read at. I'm keeping the point it was read at, not only the value, so a consumer can check it is still valid. Where the update did not read the value, the arrays hold NaN, and every reader has to handle that case, probably by falling back to the current path.

In Pvtcom I'll add PASC and TASC. UNPACK sets each to 1 when its grid never falls. The interval search can then rely on the ordering and does not have to assume it. The property update, UNPACK and the mass-transfer code all still need wiring up. A test should check that RSST equals a direct table lookup at PT - DPT*HT for a section, and that it is NaN where no read happened. It should also cover a grid that falls somewhere, so PASC stays unset in that case.